Exporting ledger entries to CSV (the 查账 "导出结果..." action and the command-line CSV export) first builds the entire CSV text in memory and only then writes it to disk. For a large ledger this doubles the memory used and slows the export. The entries CSV should be written straight to the chosen file, while statistics export and its error messages keep working as they do now.

Today `saveCsvCommand` takes a finished CSV string. Its callers build that string in full first: `entriesCsv(rows, matches)` for query results and `statisticsCsv(statistics)` for statistics. Only then does it hand the string to `writeExportFile`. The command-line export does the same, with `entriesCsv(*opened->rows, nullptr)`. So the entries CSV sits in memory whole before any byte reaches the disk, and that cost grows with the ledger. I want the entries to be produced directly into the file. The GBK table's converter writing into a caller-supplied buffer, and flagging the characters CSV must quote, points the same way. I will use the `writeEntriesCsv(file, rows, matches)` writer in the csv code.

One option is a separate save command for each kind of export, but then the file prompt, the ".csv" extension rule and the failure message would be duplicated. Instead, `saveCsvCommand` will take a `std::function<bool(const std::filesystem::path&)>` that does the writing once the user has chosen a path. Entries call `writeEntriesCsv`. Statistics keep building their string and pass it to `writeExportFile`, because they are small. Cancelling, an empty name and adding the extension behave as before. The header comment changes and needs `<functional>`, and the command-line path calls `writeEntriesCsv` too. Tests should check that the streamed entries output matches the old `entriesCsv` output byte for byte, including fields that need quoting and invalid GBK pairs. They should also check that a write failure still produces the error message.